When saving a station fails because another program is saving data to the shared folder at the same moment, the Persian message only says the save did not happen. Users aren't told the situation is temporary, so they may give up or retype the entry. The message should also tell them to try again a little later.

Right now, saving a station while another program holds the folder shows one Persian message: "ذخیره انجام نشد زیرا برنامه دیگری در حال ذخیره اطلاعات است". The form stays open and the typed name ("ورامین") is kept in pStationName. That part is fine. The problem is that the text only explains the failure and gives no next step, even though the block is temporary. I'll extend the message with "؛ کمی بعد دوباره سعی کنید" so the user knows to retry later instead of thinking the input was rejected. That is a text change only, not an automatic retry, because retrying behind the user's back could hang the form while the other program still holds the folder.

The string is probably defined wherever the save path reports a locked folder, and I still need to check whether other forms show the same lock message, so their wording and tests stay consistent. The test SaveWhileAnotherProgramHoldsTheFolderSaysSoAndKeepsTheInput should pin down the exact full text as the single entry in messages.persian. It should also keep checking that the form stays visible and the typed station name is preserved.